When the settings file cannot be saved or read, the user sees a dialog, but nothing is written to the debug log. Someone diagnosing the problem cannot see which location failed or why. Each failure should also leave a debug-log line naming the path and, for a failed save, the underlying reason. This matches how the speech and online parts now report their failures.

Today `SaveSettings` tries each candidate place in turn. For each failure it appends a localized reason to the `failures` text, then shows one warning. `ReadSettings` shows a message when `IniFile::load` reports a failure. Neither writes anything to the log, so a developer running with debug categories enabled learns nothing. The dialog text is GBK-encoded and meant for the user, and it is not useful in a log. I'll emit `qCDebug(lcApp)` at both points. That needs the app logging header and `<cstring>` for `std::strerror`.

For the save, the `FileWriteResult` has either `notRegularFile` or an `error` code. I'll print a fixed phrase for the first case and `strerror` for the second, rather than reuse `fileWriteFailureText`, which produces user-facing GBK text. I'll use `noquote` and pass paths as `c_str()` so they print unquoted, like the other subsystems' messages. For the read, I'll log only the path. The `failure` string is probably localized too, so I'll leave it to the dialog. Wrapping the read branch in braces keeps the dialog call under the same condition. There is no behavior to test beyond the dialogs, which stay as they were.